Paths on image! values do nothing useful today. Reading `img/5` or `img/size` does not give a pixel or the dimensions, and assigning `img/5: 255.0.0` does not set the pixel. Scripts that work with images need to read and write single pixels, and to ask for an image's size, width and height, through ordinary path syntax, just as they do with blocks, pairs and time values. A bad index should raise "out-of-range", and an unknown field should raise "no-field".

Right now `select_step` has no case for Type::Image. An image selector falls through to the generic handling, and `assign_step` likewise has no image case. Until now the image layer was weakly linked. Other files guarded calls like `decode_image` or `image_dimensions` behind null-address checks. Those are now becoming ordinary calls through the graphics/image.h header, so I can call `image_pixel`, `image_dimensions` and `image_store_pixel` directly from the path code.

For reads, I'll add an `image_field` helper in the style of `time_field`. An integer selector picks pixel n counted from the first pixel, whatever the series position, which matches how `pick` treats images. I'll use `image_pixel`'s result type to detect out-of-range: anything that isn't a Tuple fails with "out-of-range". A word selector is folded and compared against size, width and height. Size comes back as a pair and the other two as integers. Any other word raises "no-field" with the original symbol name, and any other selector type raises "invalid-path". I return from the Image case directly rather than breaking, so no generic fallback applies.

For writes, the image case stores only when the selector is an integer and the new value is a tuple. It converts the tuple with `tuple_pixel`, so a missing alpha byte is handled the same way as in `make image!`. Other combinations are ignored silently, the way the String case returns on a non-integer selector. Tests should check `img/1` on a fresh image and `img/size`, `img/width` and `img/height`. They should also cover `img/0` and an index past the pixel count raising an error, an unknown word raising "no-field", and an assignment round-tripping through a read.